The game history should record whether the mine chances were shown on the board during a game. Today it does not, so a game played with that help cannot be told apart from one played without it. The statistics list should mark such games, the way it already marks no-guess and given boards. Histories written by the current version (version 4) must still open. Their games must count as played without the chances shown, and their replays must stay readable. The old file should be kept beside the upgraded one, as earlier upgrades already do.

The history keeps games in a SQLite table. Its schema is brought up to date step by step through the Upgrades array, which is indexed by version. Version 4 added the opponent as a nullable column. Inserting a game binds the GameColumns, then the opponent. ReadGame reads the opponent at GameColumnCount, and the id and the replay marks come after it. LatestGames fills in NULL for columns that an older file lacks, because a file may be shown as the older version left it. There is nowhere to put whether the chances were shown.

I plan a fifth upgrade step that adds chances_shown as an INTEGER NOT NULL DEFAULT 0. With that default, older rows read back as false without any data rewrite. I keep it out of GameColumns and name it apart, as with the opponent. GameColumns is shared with the older-version selects, so adding it there would break reading files of version 3 and 4. Insert gains one more placeholder and binds the flag as an integer. ReadGame reads it at GameColumnCount + 1, which moves the id to + 2. LatestGames selects the literal 0 when version_ is below 5. Bumping History::SchemaVersion to 5 should size the Upgrades array to match, but I still need to check that it actually changes.

For tests, the whole-record round trip should also cover ChancesShown. A new migration test should build a version-3 history, apply NetworkGames, and mark it version 4. It then stores a game with the flag set, reads back three games (the new one true, the old ones false), and checks that an old game's replay bytes still come back. It should also check that the ".version-4" copy holds the two original games and that nothing is reported. The statistics window needs a chances column, and its row expectations change to match.